Several screen-reader tests each repeat the same three steps to reach the Data & MCP settings tab: opening Settings by shortcut, tabbing to the tab list, then pressing End. That duplication makes the tests harder to read and to keep in step if reaching that tab ever changes. The tests should reach the tab in one clear, shared step.

Right now the clear-history test opens Settings with ctrl+comma, tabs until Orca says "Timer settings", and presses End to land on the last tab before tabbing to "Clear session history…". The sheet-title test repeats exactly the same three steps. If the tab order or shortcut changes, every copy would need editing, and a reader has to work out that the sequence just means "go to the Data & MCP tab". So I'm adding a `showDataSettings(mark)` helper to the shared test fixture, next to helpers like `clickOn`, and calling it from both tests.

The helper chains the three steps, returns the first failing AssertionResult unchanged, and otherwise returns the result of `move("End", mark)`. That way a failure still says which step broke, and `mark` is left where Orca's speech for the End begins, as the later `tabTo` and `waitToHear` calls expect. Neither test should behave differently: both should still find "Clear session history…" and hear its dialog or window title. Other tests that repeat the same sequence would probably benefit too and are worth a look.